In the benchmark helpers, the code that sorts a set of millisecond timings and reports the median and 95th-percentile counters is written out twice: once for the main timings and once for the idle timings. The copies can drift apart, for example in the percentile index. The two reporters should share one computation, and the counter names and values should stay exactly as they are now.

Right now `report` sorts `milliseconds` and sets `median_ms` to the element at size/2. It sets `p95_ms` to the element at min(size - 1, size * 95 / 100), then records `zoom` from `editor().model->zoom()`. `reportIdle` repeats the same sort and the same two index expressions on `idle`, and writes them as `idle_median_ms` and `idle_p95_ms`. The only real difference between the two is the counter-name prefix. I'll pull the sort and the two counters into one helper that takes the state, the vector and a prefix string. `report` calls it with an empty prefix and keeps its `zoom` counter. `reportIdle` passes "idle_". That keeps every counter name the same, so any dashboards or scripts that read them don't need to change.

I'm passing the prefix as a string rather than full counter names because the median/p95 naming should stay uniform. That means adding `<string>` to the includes. The helper still sorts the caller's vector in place, and it still assumes the vector is non-empty; both are unchanged. A quick check worth doing: run a benchmark and confirm that both `median_ms`/`p95_ms` and `idle_median_ms`/`idle_p95_ms` show up with the same values as before.